The art generator writes the title and end screens but no background for the About box. The About dialog needs one: a 401 x 169 picture with the name on walnut. It should have light plaques of the dialog's label grey exactly where the dialog puts its version label and its links, so those labels sit cleanly on the picture.

Today the screens header declares TitlePicture and EndPicture. WriteScreens saves Pictures/title.png and Pictures/end.png under the data folder and returns those two relative paths. The About dialog has nothing to draw behind it. I am adding an AboutPicture next to the other two. It uses the same wood texture, gold name and spaced-word helpers. WriteScreens will also save Pictures/about.png and return three paths, so whatever installs the returned list picks the new file up.

The plaques have to match the dialog itself. Hard-coding their rectangles in the generator would drift from the dialog. Instead I take the size, the version and link rectangles and the label grey from the dialog's layout header, and both sides read the same constants. Each plaque gets an oak frame and a soft shadow, and those spill outward past the rectangle. The inside must stay exactly the grey. A test should load about.png and check its size against the layout constants. It should also check that pixels inset a few pixels inside each plaque equal the label grey.